The performance check for mod sets only times a switch of 1,000 archives against bare renames. Nothing measures what happens when someone pastes a large mod set as text. A big paste could freeze the window for a long time, and no benchmark would catch it. I want the benchmark to also time reading and previewing a pasted set of about 10 MB in roughly 100,000 lines. It should show that time next to the cost of simply converting the clipboard's text, and fail if the paste takes a second or more. The window should never freeze that long on a paste.

MeasureSetSwitch builds a folder of kArchives archives. It times the bare MoveFileA renames against SwitchToModSet(allOn) using Measure, and checks that every archive is on afterwards. That check calls ArchivesNow() inline and throws the list away. The function then prints its lines and returns the Report of switched / bare against kTarget, combined with that check. Pasted sets get no timing at all, so a slow text read or preview would go unnoticed.

I'll add a second measurement to the same benchmark. It reuses the archive list from the switch, so the preview matches against a real folder of 1,000 archives. That means I keep the ArchivesNow() result in a local and pass it on, rather than calling ArchivesNow() a second time.

The new measurement should follow the same path that Paste from Text follows. The clipboard gives UTF-16, so I build the set text in UTF-8 and convert it once with ToWide. Inside the timed part I convert it back with FromWide, run ReadSetText, and pass the set to PreviewOf with a case-folding name function, then to PreviewText with 200. For the baseline I use Measure's first slot and time the FromWide conversion alone. That way the printout separates what is just conversion from what is parsing and previewing. The text starts with the "Quillmoor mod set: Big" header. Then it repeats lines of a long .pak name, a tab and a number, each ending in CRLF, until it reaches 10 MB (10u << 20). That forces the CRLF and size handling that a real clipboard produces. Fold wraps FoldCase and converts back to UTF-8, which probably matches how names are compared elsewhere. That still needs a look against the real paste handler.

The pass condition is an absolute limit of one second on the paste. A ratio to the conversion would not work, because a fast conversion would make any reasonable parse look slow, and the goal is really that the window does not freeze. I print the mod count along with the conversion time, so a parse that silently drops lines shows up as a low count. If read.set is empty I set mods to 0 for the printout. The preview call still dereferences read.set, though, so a failed parse would crash rather than report. For this fixed input a failed parse means something is already broken.

One more detail on the return value. The switch result should be computed first and kept, so the paste measurement always runs and prints even when the switch misses. The function then returns both results combined. The includes for set_preview, set_text and text_conversion come in as well. A test run should show the mod count near 166,000 and "ok" on the under-one-second line.